The window's step-driven test and its fuzz target never quit and restart the window. Today nothing checks that the session comes back after a restart: the open documents, their order and positions, the current document, the style and the zoom. Files that have gone unreadable in between must be reported. The driver should cover this and check it after every restart.

WindowSequence drives frmMain from bytes decoded two per step. The steps cover opening and dropping files, switching documents and styles, scrolling, search, refresh, the hit colour, on-disk changes, resizing, zooming and PDF export. After each step it checks the document menu, the view, the line-number box and the position bounds, and that no modal dialog is open. It never ends the window and starts it again, so session saving and restoring go untested. I want a quit-and-restart step. For it to be repeatable, the session must live in a settings file inside the temporary folder the sequence already writes its pool into, mirroring the user's settings location, and it must be deleted before every run so no run inherits state.

The check after a restart has edge cases. Files deleted or made unreadable in between must be dropped and reported to the user, which the recorded messages should show. Files that shrank need their saved position pulled back into the new length. The current document, style and zoom must match what they were before. The header comment needs to describe both the new step and this check. The decoding and the settings-path hook probably need changes elsewhere.